Printing to a PDF file can fail without a clear message and can leave a stray file behind. Today the drawing is written next to the chosen file and renamed over it afterwards. A failed print only says "打印失败!" with no reason, and a paint engine that fails while finishing the print is still counted as success. The print button in 打印预览 also skips the project's replace-file question and falls back on the toolkit's own overwrite box. Wanted: both routes ask the project's question and replace the file whole or leave it untouched. A failure should give its reason and say whether the file was kept as it was or never created.

Here is how it works now. `print` opens a `PainterDc` straight on the `QPrinter`, loops over the page range and returns true once the loop finishes. It never checks whether the painter's `end()` succeeded, so a PDF engine that fails to close the file still counts as printed. When the user picks an existing file, `PrintFileGuard` swaps the dialog's file name for a sibling that ends in ".printing". The printer writes there, and `finish` uses `std::rename` to move that file over the target, or removes it if printing failed. The caller only learns true or false and shows a bare "打印失败!\n". `print_preview` builds its own `QPrintPreviewDialog` with no printer of ours, so its print button runs the toolkit's private `_q_print`. That path has neither our guard nor our question.

I would rather not write the printer's output to disk at all until it is complete. The approach is to draw the pages with a `QPdfWriter` into a `QBuffer`, then pass the bytes to `write_file_atomically` from common/path_pth.h. That helper already has `FileWriteError` and `write_failure_reason`, so the user gets a real reason. This drops the rename step and the cleanup of a leftover ".printing" file, and the target is either replaced whole or left alone. `PainterDc` then has to accept a `QPagedPaintDevice` instead of a `QPrinter`. I will split the page loop into a helper that takes the printer for layout and page range, and a separate device to draw on. The helper returns `dc.painter().end()` so a failed finish is caught. The writer copies the printer's resolution, page layout, title and creator so the output matches what the printer would have produced.

The guard still has a job. The dialog's own `_q_checkFields` would still raise the toolkit's overwrite box for an existing name. So after our question is answered yes, the guard hands the check a name that does not exist yet; the check creates and removes that file again. The ending is renamed to `kCheckedEnding` and the field `beside_` to `shown_`, because nothing is printed beside the target any more. `finish` becomes `restore`. It puts the chosen file back on the printer, but only when the printer still holds the shown name. If the user changed the name in some other way, the printer's name is left as it is.

There are two paths. With no output file we print to a real printer and treat either a false result from `print` or `printerState() == QPrinter::Error` as a failure. With an output file, a drawing failure returns early and the file is untouched. I record whether the file existed before printing, so the message can say "保持原样" or "没有建立". `print_to_pdf` should use the guarded path too.

For the preview, `print_with_dialog` takes the dialog, guard, print and message sequence out of `OnFilePrint` so both commands share it. The preview then gets the app's printer and `ModalUi`. I find the action whose `triggered` is connected to `_q_print` and disconnect it by name. Then I connect `print_with_dialog` in its place and accept the preview when it succeeds. If the disconnect fails, for example on a dialog of another make, the toolkit's handler stays. `run` now returns bool and is required, so the two callers in the app must change to match.

The test should cover both the print command and the preview's print button. In each case our question appears first, and its default keeps the dialog open. The toolkit's own box never comes; a watcher answers any such box as a typed y would and records it. After replacing, the file holds the drawing's page and no other file is left beside it.